The formula editor has no quick way to drop in a ready-made 3×3 or 4×4 matrix of empty fields at the active element. Users have to build it stack by stack. Inserting one should fill every cell with an empty field and be undoable as a single step.

The session can already turn a plain field into a template through applyTemplate. That call records one undo step, deactivates, repaints and reactivates with the cursor. Nothing builds a whole grid at once, though. I'll give Session an insertMatrix(size) that works the same way inside one changeWith, so undo stays one step. Building it from markup text and pushing it through LaTeXToEq at ActiveSlot is simpler than assembling elements by hand. The 3×3 case is three \MFRMtover stacks of three plain fields each. The 4×4 case uses four \MFRMtover stacks whose third field is an \MFRMover of two plain fields, which makes each column four fields high. The method returns early when there is no active element.

The test should count the plain fields in the resulting markup: 9 for size 3 and 16 for size 4. It should count the \MFRMtover columns, which should equal the size. It should also confirm that the UndoList holds exactly one entry. The header needs the declaration and a short doc comment.